The plain fingerprint capture handler and the Tesmar capture handler each repeat the same check that the provider library is installed and started, with the same log messages. The copies can drift apart. One shared preparation step is wanted, keeping each handler's current status codes exactly.

Right now getFingerPrint calls driver.IsInstalled() and then driver.StartDlls(), and on each failure it logs and returns frame.fail. A library that is not installed gives kInternalError, and a failed start gives kBadRequest. getFingerPrintTesmar repeats the same block word for word, except that a missing library gives kBadRequest there. I will move the block into the capture code next to captureFinger, as a helper that returns an optional response. The caller returns early when it has a value. It cannot just return a status, because the handler has to return the frame's answer. The not-installed status becomes a parameter, so each handler keeps its own code. I will not settle on one status for both, because that would change what clients see.

Tesmar will call the helper with kBadRequest, and a comment will note the difference. A test should check that the plain handler still returns the internal error when the library is not installed, that both return bad request when the start fails, and that the log text stays the same.